The tests for the Windows dialog still trigger "new window" and the window manager by their numeric command IDs. Commands are now addressed by stable string names such as "Window.New" and "Window.Windows". The tests must reach these commands that way too, so they keep working against the new command registry.

Today this test drives the app with Command(ID_WINDOW_NEW) and Command(ID_WINDOW_MANAGER), using the integer IDs from CommandIds. The command layer is being moved from CommandRouter to an ActionManager. Commands there are registered under dotted string names, and the old numbers are kept only as a record of what earlier versions stored. The test helper Command now takes a name, so the integer calls no longer express the test's intent. They probably would not compile or resolve either.

I am switching the two calls to "Window.New" and "Window.Windows". I am not mapping numbers back to names inside the helper, because that would keep the old router's identity alive. I still need to check that "Window.Windows" is the name actually registered for the manager command. The test should keep pinning the same behaviour as before: after the Windows dialog's buttons are used in any order, each subwindow still shows the document icon and remains a tab or a window.